When a file's rows hold no two versions to compare (only one version, no value rows, or the control plus another missing), reading fails outright. The count of rows left out and the first of them are lost, yet those rows are often the reason. The window should say why there is no answer and also which rows were left out.

Today ReadValues returns a Problem as the whole Outcome once it finds that labels.Named(1) is false or rows[0] is zero. Everything already gathered, including rowsLeftOut and firstRowsLeftOut, is dropped, so AveragesWindow can only show the reason. I am making this a successful read that carries the problem in an optional versions field on ValuesRead. Recompared turns that into answer.means, and the window then adds leftOut after the "No answer" text. Real failures stay as Outcome failures: an empty file, a missing column, or a missing control. I am not encoding this as a failure with extra data, because that would change what every caller gets back from an Outcome.

The tests in this file have to follow. In filesWithoutAnswer the kind can now come from read.result->versions or from the failure, so I check whichever one is there. problemsInWords has to describe versions before it falls back to rows-left-out text. The tests should still pin the same reason names and wording as before.